When a canvas file is opened, the matchings rows and the free-text rows are only checked for non-finite reals. The matchings check covers similarity and bit score. The free-text check covers position and angle. Nothing catches a text where a number belongs, an id or coordinate far out of range, or a free-text position beyond what a user could ever place. Such a file loads as if it were sound. Later those values can break mappings, id counting or drawing. A file with these values should be reported as damaged, with a message naming the table, just as other damage is.

Today the matchings callback in GC_CanvasReader::read appends a MatchingRow straight from query.value(...).toInt(), toLongLong() and toDouble(). After that it runs GC_StoredValueCheck::real on similarity and on bitScore. A text in an id column converts silently to 0, and coordinates are never looked at here. The free-text callback calls GC_StoredValueCheck::reals on columns 0, 1 and 4. That only asks whether they are finite. The anchor in column 5 is read unchecked.

GC_StoredValueCheck is getting a typed column description: Real with lowest/highest bounds, Whole within an int, Switch, plus helpers for ids and coordinates. The old reals() overloads go away. GC_UserReach names the limits a user can actually set. So I switch both callbacks to Check::columns.

For matchings I describe columns 0 and 1 as ids, 2 and 3 as coordinates, 4 as an id, 5 and 6 as coordinates, and 7 and 8 as reals. I run this check before appending. A bad row then never reaches matchingRows and never has to be removed again. Matchings use no GC_UserReach limit. Similarity and bit score only need to be finite, and the coordinates' true reach is judged later by the matching checks against genome length. coordinateColumn only keeps the value sane enough to be read as a 64-bit whole number. Column 9, the colour, stays unchecked and goes through GC_CanvasValue::toColor as before.

For free text, x is bounded by GC_UserReach::maxAcross, y by maxUpDown, and the angle only by finiteness. The anchor becomes a whole column. I am unsure whether loadFromQuery expects particular anchor values. Range-checking those belongs there or needs a look.

Tests should load files whose matching id holds text, whose coordinate exceeds the coordinate bound, whose similarity is infinite, whose free-text x lies past maxAcross, and whose anchor is text. Each must be reported as damage naming the table. A file at exactly the limits must still load.